vortmark-check reads the game folder the way the game does: rule tables, maps, pictures and sounds. It never looks at the font, so a broken or missing font passes as clean and only shows up when the game runs. The checker should report font faults in the same file:line: problem form as everything else.

Today main calls checkSounds unconditionally. It then checks maps and pictures only when tablesUsable holds, because those need the rule tables to check against. Nothing in the checker reads the font. A font fault never lands in faults, so the exit code and summary stay clean even when the game would fail to load the font. I'm putting the font check in its own unit, check_font.h, beside check_maps, check_pictures and check_sounds. It shares the faults collection, so reporting and the exit code need no changes.

I'm placing the call next to checkSounds, outside the tablesUsable guard. Like the sounds, the font probably doesn't depend on terrain types or tables, so a broken table shouldn't hide a font problem. Sounds, maps and pictures return a count for the summary. I'm not taking one for the font, because there's only one. The header comment also needs to mention the font.

Tests should cover four cases: a folder with a good font stays clean, a missing or corrupt font produces a fault and exit 1, and a font fault still shows up when the tables are unusable.